Searching the store should not count as reading a record. Today a query match stamps the last-access time of every record it looks at. Running a search silently rewrites access dates across the whole vault, so those dates stop meaning that a user actually opened the entry. Search should leave them untouched.

Today TKLPassQuery::Matches takes the time from NowUnixSeconds once and passes it to Rec.ReadField for each field it tests. Reading through that path stamps the record's last-access date. A search therefore marks every record it scans as accessed, whether it matches or not. The record's getters are being reworked so that only they stamp access, through Accessed. ReadField drops the time argument and becomes an in-place read, and the export path changes the same way. So in Matches I drop the now local and call ReadField(Field) inside the in lambda. I keep the case-sensitivity flag and the order of field checks as they are.

It is tempting to copy the access date before the loop and restore it afterward. That is worse than just not stamping, and it would fight the new contract that only this record's own getters stamp it. Matches could also take a const record now, but changing the signature can probably wait.

A test should run a query over records with known access dates and check that GetLastAccessDate is unchanged afterward, for matching records and for non-matching ones alike.